The main window's header declares a long row of handlers with names like Option1_Click, Option3_Click, Combo1_LostFocus, Command9_Click and mnuSxcs_Click, and grids named grid1_, grid2_ and grid3_. None of these names says what the control does, and the Chinese captions users see in the program appear nowhere in the declarations. A maintainer reading the class cannot tell which handler belongs to which visible option, button or menu entry without tracing the layout code. The header should let a reader match each declaration to its on-screen caption and purpose at a glance. Behaviour stays unchanged.

The FrmMain class declares its option handlers, lost-focus handlers, command handlers, settings-menu handlers and result grids under opaque, numbered names. A short comment sits above some groups, for example "The option and box handlers" and "The settings menu: zodiac offset, segment offset, zodiac coding, kept years, help pages". That names the group but not which numbered member is which. Command2_Click says it is the combination search. Command1_Click, Command21_Click, Command4_Click and mnuDcls_Click only carry group-level prose. The three FlexGrid pointers carry nothing at all, although the comment on FillResultGrids mentions a matched-draw grid and a ranking grid.

The need is documentation, not behaviour. People who use the program speak of it by its captions: 固定位 and 自由位, 落地码, 检索, 组合检索, 软件设置, 生肖参数 and so on. A maintainer reading a bug report has to connect a caption to a handler. Right now that takes reading the layout code. I want every declaration to carry the caption the user sees and a short English gloss.

Renaming the members to descriptive names looks tempting, but I'd rather not do it. The numbered names probably match names used elsewhere in the project, perhaps in the layout and connection code and in tests. A rename would spread through other files, and it would break the one-to-one match with those names that makes the code traceable. Trailing comments keep every identifier as it is, touch no logic, and put the mapping where a reader looks first. The same goes for the grids: I keep grid1_ to grid3_ and note MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 with their roles, which are the history, the matched draws and the ranking.

Some handlers need care because one index covers several meanings. For Option1_Click, indices 0 and 1 pick the mode (固定位, 自由位) and 2 and 3 pick the basis (前N期, 上期). Option2_Click uses 4 and 5 for 落地码 and 顺序码. I have to write those index values down exactly, since a reader will trust them. Option3 and Option4 share the same six kinds: 号码, 生肖, 头数, 尾数, 合数 and 段数. I name them once and point back from Option4. For the menu handlers I name the settings they store, SxIni, DsIni and SxSetup, so a reader can find the persisted value. I also prefix the group comments of Command1_Click and Command21_Click with their captions 检索 and 历史号在线更新, and I keep the existing explanation, including the nullopt note that sits above Command1_Click and ReadCriteria.

Nothing else has to change as a consequence, since no signature, member or type moves. I should still check whether the captions in these comments match the strings the layout code actually sets. A comment naming a caption that the window never shows would mislead more than it helps. I'll also keep the trailing comments aligned so the header stays readable in its column layout.

There is no behaviour to test. The project should still build, and the existing tests should pass untouched, since the declarations are identical. If anything deserves pinning down, it is the index-to-caption mapping for Option1 and Option2. A test that clicks each index and checks the resulting mode and order would keep the comment honest. Whether such a test already exists still needs a look.